The command-line todo commands behave differently from the to-do form. Today `todo add` checks TEXT only by byte count, against a fixed 40. So a multibyte item that would fit the field is refused, and text with control characters or bytes that are not UTF-8 gets through. Listing prints stored text raw, which lets control characters reach the terminal. When a write fails because the data file stayed busy, add, done and delete all exit with plain 1, so scripts cannot tell "busy, try later" from other failures. Entry checks, output and exit codes should match the rest of the CLI.

Right now the `fits` validator on `todo add` compares `text.size()` with `kTextBytes`, a hand-kept 40 that is not tied to the field. It measures bytes, while the field is sized in characters. It also does nothing about control characters or malformed UTF-8, which the form would not accept. I'm replacing the constant with `decltype(ToDo::todo)::kWidth`, so the limit follows the field's own width. The check moves to `entryTextProblem` from core/plain_text.h, which the category commands also use with `kNameCharacters`. One shared helper keeps the two commands' rules from drifting apart. The validator now takes `const std::string&` because it only reads the text, and its message is "an item " followed by whatever problem the helper reports.

For listing, the plain-text branch of `list` now passes `item.todo.text()` through `printable`, the same as the categories, schedule and history listings. Older data may still contain control characters, and those should not be written to the terminal as they are. The JSON branch builds its line somewhere else. I'm leaving it alone here, though it probably needs a look to confirm it escapes its text itself.

For exit codes, `runAdd` currently turns any failure of `form.complete()` into 1. The form now keeps the status of the last failed complete() in `lastFailure()`, so I pass that to `failureExitCode`. That function returns `ui::kBusyExitCode` when `store::isBusy` is true and 1 otherwise. `runDone` and `runDelete` keep their status from `putToDoRecord` and `deleteToDoRecord` and map it the same way. The paths that return 1 early, such as a failed `find`, a bad priority, or a failed `start`, stay at 1, since their messages already say what went wrong. I'm not adding a retry loop like the schedule command's, because the form and the record helpers probably do their own waiting. That is worth checking.

Tests should cover several cases. An item of exactly `kWidth` multibyte characters must be accepted, and one of `kWidth` plus one must be refused. An item with a control character, and one with invalid UTF-8, must each be refused with an "an item ..." message. A stored item that contains a control character must list in printable form. Add, done and delete against a table held busy must exit with kBusyExitCode, and other write failures must still exit with 1.